The configurator file tests each describe the "CID <-> EPAF" companion or table file in their own way. Each has a private list of content kinds and a switch that writes the matching file, and the file-dialog checks (open or save, title, filter) are copied four lines at a time across several tests. The copies have already drifted: one test never checks that its dialog was an open dialog, and another reads the first entry through a safe accessor where the rest index it directly. I want one shared way to write a table file of a given kind and one way to check the dialog, so the tests stay consistent.

Right now OpenShowsEveryMessageInItsOrder declares its own enum of companion kinds: none, both, empty, EPAF-only, CID-only and garbage. LoadReplacesWhatTheFileHolds declares a near-identical enum without "none". Both then switch over it to call TFiles::Tables(name, cidEpaf, epafCid, objectNumber) with the right pair of booleans, or write the two bytes "\x01\x00" for a file that has no proper version. The switch bodies are the same apart from the file name and object number, so the knowledge of what "EPAF-only" means lives in two places.

I'll move the content kinds into TFiles as TContent, with ctBoth, ctEmpty, ctEpafOnly, ctCidOnly, ctNoVersion and ctNone. I'm renaming "garbage" to "no version" because the case names in both tables already talk about a missing version. An overload of Tables takes the kind. ctNone writes nothing. ctNoVersion writes the two bytes through Path(name). Everything else delegates to the boolean overload: CID-to-EPAF is filled for ctBoth and ctCidOnly, and EPAF-to-CID for ctBoth and ctEpafOnly. The two overloads differ in arity, so the calls can't be ambiguous. Each test brings the enumerators in with `using enum TFiles::TContent`, so the case tables keep their short spellings. That needs C++20, and the tests already use it elsewhere. The old garbage branch wrote to a path taken from the rig (cid or file) rather than files.Path(name). I still need to check that both resolve to the same directory, otherwise the no-version cases would stop testing anything.

For the dialogs I'll add a free function ExpectDialog(dialogs, save, title, filter). It asserts exactly one dialog was asked and then checks Save, Title and Filter, with the strings converted from UTF-8 so the Cyrillic literals compare correctly. A matcher or a comparison struct would also work, but a plain helper reads closest to the existing tests and keeps the failure messages on the individual fields.

There are some behavioural differences to be honest about. The ASSERT inside a void helper only leaves the helper, so a wrong count skips the field checks but the test carries on. Previously, the load-tables test used a fatal ASSERT_EQ on the count, zero or one, and that stopped the test. The save-as test used a non-fatal EXPECT_EQ and then value(0) to avoid indexing past the end. Now the "no dialog expected" branch becomes EXPECT_TRUE(Asked.isEmpty()). That is non-fatal, and the later checks in those loops don't index Asked, so carrying on is harmless. The load-tables test gains a check that its dialog is an open dialog, which it never verified before.

The remaining call sites are the export and import of EPAF-to-CID. They collapse the same way, with save true for export and false for import. Other tests that open dialogs probably repeat the pattern too and are worth a look, though they don't have to move together.

Nothing in production code changes, so the tests themselves are the proof. Every case in the two table-driven tests must still produce the same message lists and the same replaced or kept tables. The mapping from TContent to the two booleans is what matters most: if EPAF-only and CID-only were swapped, the "without CID-to-EPAF" and "without EPAF-to-CID" cases would fail on their message text and their replaced flags. The missing-companion case must still see no file at all.